The credits, options and profile menus each build the same sliding side panel by hand: the same open and close times, the same off-screen and on-screen positions apart from the open x, and the same half-transparent background sprite that every other element hangs from. The three copies have already drifted, since each builds its background sprite differently. We want one shared definition of this side panel, so all three menus look and slide the same way and a change to it happens in one place. What players see should not change.

Right now CreditsMenu derives from LinearMoveMenu and in Init sets m_openTime to 0.2, m_closeTime to 0.5, a closed position of (-600, 44, 0) and an open position of (40, 44, 0). It then builds a "Background" sprite from g_menuHud.m_menuBackground.textureFile with AddStill at 512 by 512, scales it 1.4 wide, sets alpha 0.5, and stores it in m_refSprite. Every portrait and every text other than the member lines, which hang from their portraits, is parented to the literal name "Background". OptionsMenu does nearly the same through g_menuHud.CreateBackground. ProfileMenu opens at x 144, adds its own grid animation with a zero pivot, and leaves the scale alone. These are three copies of one idea that have already started to differ.

I'll add a SidePanelMenu base between LinearMoveMenu and these menus. It gets one AddSidePanel call that takes the open x and the horizontal scale, and a kPanelName constant that children attach to. Credits calls it with 40 and 1.4, Options with 40 and 1.4, and Profile with 144 and 1.0. Init returns early when AddSidePanel fails, the same way the old m_refSprite check did. I'm not making each menu override a virtual for its panel. Only the open x and the scale vary, so two parameters are enough. In Options, once the panel is filed the Gfx2DComp can be taken as present, so its separate null check can go. OptionsMenu::OpenTransition then calls SidePanelMenu::OpenTransition instead of LinearMoveMenu's.

The shared helper has to produce a sprite that matches all three old ones. Profile's grid animation and Credits' AddStill probably both end up as a single 512 frame, but I should check that against CreateBackground. Every parent string must change to kPanelName, or children would attach to a name that may no longer match. A test should check, for each menu, the open and closed positions, the 0.2 and 0.5 times, the scale, the 0.5 alpha, that all children are parented to the panel, and that Init stops cleanly if the panel cannot be added.